The heap allocator source also defines the C++ allocation operators and the pure-virtual ABI stub, so it covers two unrelated jobs. It should hold only the heap, with the C++ runtime hooks kept elsewhere, so that each file has one clear purpose.

Today the file implements the heap as a chain of blocks, each led by a 16-bit size-and-used word, with first-fit malloc, free and realloc. Its tail also defines operator new and new[], the plain and sized forms of delete and delete[], all forwarding to malloc and free, plus an extern "C" __cxa_pure_virtual that calls abort. The header comment even notes this as an aside. Those are language ABI glue, not allocator logic, so I am taking them out and trimming the comment so that it describes only the heap. I am also noting beside the runtime.h include that it supplies the heap's bounds from the linker script.

The risk is at link time. C++ objects still need these symbols, so they have to be defined exactly once in another translation unit, probably alongside the other runtime support. That needs a check: no duplicate definitions, and the sized delete variants must not be lost. A build that links a class with a pure virtual function and uses new and delete confirms the move. The allocator's behaviour itself does not change.